MeshRuntime holds its mesh data (exits, grants, peers, fleet session, local addresses, own-exit choice) as many separate members spread across the class. This makes the runtime hard to follow and hard to split further. Group that state in one place so the code reads more clearly, with engine attach output unchanged.

MeshRuntime is being broken apart. Pieces such as the labeled-send path are moving out into their own components, and the loose members (exits_, grants_, peers_, fleet_, local_addrs_, own_exit_) are gathering into a single state_ aggregate. engine_attach_text still reads the old members directly. It sets default_route from the exits and adds the selected grant's exit peer through peer_sync_. It then adds one engine peer per entry in the peer table. Once the old members go away, this function has to read the same things through state_.exits, state_.grants and state_.peers.entries.

I keep the logic exactly as it is. A closed runtime still renders without the mesh secret and adds no identity or peers. The exit peer still comes first and the table peers follow it. peer_sync_ stays its own member, so it is not routed through state_. Other files that touch these members need the same rename, and whether each one has been updated still needs checking. A good test renders attach text before and after for open, closed and exit-selected runtimes and compares the output byte for byte.